When a Firebird server stops answering, any call on that connection blocks inside the client library with no limit. The application's engine runner and the command-line tool then hang, because nothing outside the blocked thread can tell that a call is waiting or end it. Each call on a server connection should be visible while it waits, so that something else can end the connection and the stuck call fails as a lost connection. A connection that is ended while it is still being made must fail, not come back as if it were live.

Today every engine call goes through `Call`, which runs the lambda and turns an `FbException` into our own error. It has no idea which connection the call belongs to. `AttachAs` builds the DPB, attaches, and wraps the handle in an `Attachment` that knows only its handle and dialect. Nothing records that a connection exists or that a thread is waiting on it. So a watchdog on another thread has nothing to act on, and the blocked thread stays in the client library until the network stack gives up, if it ever does.

I want an optional watch object passed in through `Params::Watch`. It is a shared pointer, because the caller keeps a reference to it from outside. The `Attachment` stores it as `Watcher`. Every call made on a connection is wrapped in a scoped `WatchedCall`, so the watch knows when a call starts and when it returns. I am adding `CallOn(att, f)` next to `Call` rather than changing `Call` itself. `Call` is still needed where no attachment exists yet, and `AttachAs` is one of those places. There I open the `WatchedCall` straight from `params.Watch.get()`, which can be null, so `WatchedCall` has to accept a null watch and do nothing with it. Transactions, statements, result sets, blobs and `ExecuteImmediate` all move to `CallOn` on their owning attachment.

There is a race between attaching and ending. The watch may end its connection while `attach` is still running, and then there is no handle yet to kill. I take the watch's `Generation()` before attaching and pass it to `Hold(handle, generation)` afterwards. If the generation has moved on, `Hold` refuses the handle and I throw "The connection was ended while it was being made". The `unique_ptr` already owns the attachment at that point, so unwinding runs the destructor, which tries to detach and otherwise releases the handle. The watch must also never keep a handle after it is gone. `Detach` and `Drop` call `Forget` once the engine has released the interface. The destructor now goes through a small `Release()` that forgets the handle before releasing it. I am restructuring the destructor around that: first try to detach, then release whatever is left.

`ServerOfPath` names the server for a path, probably so the timeout and its messages can say which server stopped answering. It returns empty for local paths. For a scheme form it returns what lies between "://" and the next slash. For a bracketed address it cuts at "]:" and keeps the brackets. Otherwise it cuts at the first colon, so a "host/port" prefix keeps its port. That seems right for telling connections apart.

Outside this file, the header needs the `Watch()` accessor, the `Watcher` member, `Release`, `Params::Watch` and the watch and `WatchedCall` types. `IsConnectionLost` should treat an `EConnectionLost` as lost. That is probably what a stuck call raises once its connection has been ended from outside. The data module's server open runs through the runner, and the CLI gets a server timeout that watches the module. Whoever implements ending the connection still needs a look at thread safety, since it acts on a handle another thread is blocked on.

Tests should pin down `ServerOfPath` for local, scheme, bracketed and host/port paths. They should check that ending a watch in the middle of an attach raises that exact message and leaks no handle. They should check that detach, drop and destruction each make the watch forget the handle. They should also check that a call blocked on a stopped lab server fails as a lost connection rather than hanging. The shared bench helpers for starting and stopping the lab server probably make that last test easy to write.